The image step ignores pdfOptimize's flags. Every drawn image above the target resolution is resampled, and every image is re-encoded by the record's filter codes, whatever the caller asked for. So a user who wants only downscaling, only recompression, or neither cannot get it. Bilevel scans stored as CCITT Group 4 also seem to be left alone, which are common in scanned documents. The flags should choose the steps: resample only when scaling is requested, re-encode only when recompression is requested, and otherwise leave images untouched. Group 4 bilevel sources should be handled like Flate ones, with /BlackIs1 respected.

Today Plan takes the image, its role, its drawn size and the parameter record, but not the flags. The drawn size always feeds the target width and height, so resampling happens whenever the image is drawn above the target. The encoding always follows the record's filter codes for the image's kind. Open can read only plain samples, Flate and JPEG, because Source has no CCITT member. A Group 4 scan therefore probably never reaches resampling at all, which hurts most on 600 dpi scans.

I will pass the flags into Plan and decide there, because that is where the role and source decisions already live. Splitting the gating between the caller and Plan would scatter the logic. Without KPDF_OPT_SCALE_IMAGES I reset the drawn size, so the target equals the stored size. Without KPDF_OPT_RECOMPRESS_IMAGES the encoding falls back to what a soft mask gets: BestBilevel for 1-bit images and Flate otherwise. When nothing is resampled and nothing is re-encoded, Plan returns nothing and the image stays as it is.

A resampled JPEG source without recompression should stay JPEG rather than turn into Flate, so for an Image role with a single DCT filter I force Encoding::Jpeg. That means the JPEG quality must always be set. I move the clamp of JPEGQuality out of the Flate/JPEG branch so it applies to every job. Soft masks keep their lossless handling in every case. The rule that a replacement must be a smaller stream still applies.

For Group 4 input I add a Ccitt source and a blackIs1 field on the job, read from the image's DecodeParms. Open then uses a G4 row reader that honours that polarity. Planning must also set Source::Ccitt for a single CCITTFaxDecode filter with K negative; that part still needs a careful look. The header comment for OptimizeImages must be rewritten to say which flag drives which step, including KPDF_OPT_MERGE_STREAMS for storing identical streams once.

The tests need an independent Group 4 encoder, not the engine's own. I will write one in the fixtures with libtiff: a single strip with MINISWHITE photometric, with the raw strip read back as the stream data. libtiff codes 1 bits as black, but a PDF decoder without /BlackIs1 gives black as 0, so the samples are inverted unless blackIs1 is set. OptimizeFile also gains a flags argument that defaults to the job's usual 0x21436B, so existing tests keep their behaviour.

The tests should pin two things. First, the Bilevel suite gets two Group 4 cases at 2400 pixels with a stroke of 9, rendered to 800. One uses /BlackIs1 false. The other uses /BlackIs1 true with /Decode [1 0], so both polarity paths have to render the same as the source and stay lossless. The case struct gets a trailing defaulted field so the existing Flate cases need no edits. Second, a 1800×1200 photo drawn at 216 by 144 points goes through three flag sets. Scaling alone must give width 600 with Flate. Recompression alone must keep width 1800 and switch to DCTDecode. Merge plus compress must leave it at 1800 and Flate.